On the form, the last syllable label under the note strip (index 16) is too wide. Its white line runs past the right edge of the final strip step. The syllables' underlines should stop where the strip ends, so the layout looks clean and lines up.

Today the design test expects every lblSlabika2 label to be 735 wide, except index 16, which is 495. Labels alternate between tops of 2400 and 2640, and each sits at a computed left. With that width the last label reaches beyond the right edge of fraNoty(16), so its white line overhangs the strip. I will shrink label 16 to 375 in the form design. I will leave its left where it is and not move it inward, because the left is what keeps it aligned with its step. The other labels stay at 735.

The test should pin the new width exactly. It should also state the real intent as an invariant: each syllable's Left plus Width must not exceed fraNoty(16)'s Left plus Width. That check covers every label, so if any of them is later widened or moved past the strip's end, the test fails. I still need to confirm that 375 lines up exactly with the frame's right edge and does not fall short of it.